An update refuses any archive that is split into volumes, with the message that an update "cannot carry over yet", and it cannot write a split archive either. Updating a split set should work: its entries are carried over, a split result is written, and the result is checked afterwards like a single-file archive.

Today the verifier's declaration takes one `path` and a raw `oldFd`. Carried entries are checked by reading the new file and the old one with pread at flat offsets, through `PReadAll`, against `localOffset` and `oldStart`. That only works when both archives are a single file. Once an entry can start on one disk and carry on across the next, a flat offset is meaningless. So the declaration needs the list of volume paths, with disk 0 first and an empty list meaning one file at `path`. The old archive has to come in as a `VolumeSet` that can read from a disk and offset and step across volume boundaries. A raw fd cannot do that.

An old non-split archive should still fit the same interface, and the declaration lets `old` be null when nothing was carried. The directory check must also compare each entry's start disk with the record's `disk`. A test should update a split set and confirm that a carried entry spanning two volumes compares equal to its old bytes. It should also confirm that a wrong start disk is reported.